The viewer driver has two near-identical entry points for a pointer button going down and coming up. Each control lookup also builds its own "no such control" message, and the wording differs from one to the next. I want one way to send a press or a release, and every missing or wrong-typed control to report the same message. That keeps the driver smaller and its failures predictable for session scripts.

Right now runDown and runUp in the session runner call pointerPress and pointerRelease on the viewer. Both take x, y and an error. The only difference is the direction, so I'm folding them into one pointerButton(x, y, down, error): runDown passes true and runUp passes false. I considered keeping the two names as thin wrappers, but the interface is small and the bool follows the held flag pointerMove already takes. Any other callers of the old names, probably tests, still need a look so they can be renamed too.

In the driver, pickImage, choose, stepDrag, press and chooseOption each repeat the same check: needPanel, then control(role), sometimes a typeName test, then a hand-written message. A private needControl(role, typeName, error) can do all of it and return null with one uniform message. This also tightens two cases. The image popup now must be a CustomPopupControl, and the options control must be a ButtonControl. Tests should pin the new message text and confirm that down and up still reach the press and release paths.